Reports can only go straight to the print dialog. There is no way to look at a report on screen before committing paper to it. Users want a preference that makes every report open in a print preview instead, where they can check the layout and print from there. Tests need to be able to script that preview the same way they already script the print and page set-up dialogs.

The scripted dialog service in tests records each dialog call with a `Kind` and answers it from a queue. Queued booleans accept or cancel print and page set-up, and an empty answer cancels. The real `ui::DialogService` is gaining a preview that takes the printer plus a paint callback, because a preview must redraw the report on demand. The scripted double has to override that method or it will not compile, and it needs a `PrintPreview` kind so tests can assert the preview was opened rather than the print dialog.

For the scripted version I treat accepting the preview as printing from it. The paint callback runs exactly once on the printer the test set up, and it runs only when the queued answer is a true boolean. A cancel or a false answer returns false without drawing anything. A test should check the recorded call kind, that cancel leaves the printer untouched, and that accept produces one drawing pass. Settings also need a persisted preview flag, off by default, wired to the options checkbox.